The toolkit's file chooser only takes scripted answers today. Asking for a file or folder returns the next queued path, or cancels if none is queued. Nobody at a real screen can pick a preset to open, a folder, or a place to save. Because of that, the filter's open-preset and save-preset dialogs cannot be built on top of it. We need a chooser window that a person or a script can drive. The queued answers used in tests should keep working. A headless run with no input should still cancel.

Right now UIChooseFile takes only a kind and a prompt and copies the answer into a fixed char buffer. It answers either from a pushed scripted answer or with a cancel. That covers PromptForFolder and the save dialog behind the export. It cannot serve an open dialog that shows only presets and previews each preset's picture. It also cannot serve a save that opens on a default name and keeps the folder and the typed name apart, which NavDoSaveThings needs.

I'll add a request struct carrying the kind, prompt, default name, starting folder, client name for the title, and parent window. It also gets two callbacks: a filter deciding which files are listed, and a preview picture. Both take a shared context pointer, so the navigation code can pass its CrucialNavContext. The result goes into a std::string instead of a capped buffer. For a save, the folder and the name come back separately. The name is passed through unchecked, and the caller reports bad names, which is probably why ReportFailure gains a bdNamErr message. I'm keeping UIChooseFile as a thin wrapper that joins folder and name with '/'. That way existing callers don't change. This file also needs to pull in the string header.

The order of answers matters. A queued answer wins, with no window. Otherwise a modal window opens, but only if the loops have input from a script or a display. With neither, the chooser cancels. I'm exposing that last check separately so the navigation code can refuse at once when no dialogs are possible. Tests should pin down several things: queued answers still win, including a bare name for a save; cancel when there is no input; the filter hides files but never folders; the chooser frees the preview picture; and a null folder falls back to the last folder chosen, then to HOME.